When the production record cannot be written, rows are lost. A damaged record file, one written by a newer program, a lock held too long, a full disk or a read-only folder all make a run report "could not be written", and what the run did is then gone. The shared record falls back to the local file, but if that file is also unusable those rows are lost too. Rows should instead wait beside the record and be stored by the next run that can. A run whose rows only wait should exit with a distinct status, and the message should tell the operator what to do.

Today `Append` splits on `shared_`. For a local record it calls `StoreLocal` once. If that fails, the result is not ok and the rows are dropped. For a shared record it first drains `pending_shared` with `SendPendingRows`, then tries `StoreShared`. On failure it writes the rows into the `kPending` table of the same local SQLite file, and if that also fails they are lost. `SendPending` returns straight away for a local record, and `PendingCount` only counts `pending_shared`. So every fallback depends on the local SQLite file being healthy, and that file is often exactly what is broken.

The fallback therefore has to be something other than SQLite. I'll keep rows in a plain spool file beside the record through `TRecordSpool`, which `Add`, `Peek`, `Remove` and `Count` rows keyed by a target. The target is `Describe()` for a shared record and the absolute local path otherwise, so rows meant for one record never end up in another. Rebuilding entries from stored column text needs the inverse of `RecordValue`. I'll add `SetRecordValue`, which parses the time as ISO with milliseconds and the exit status and duration as numbers. Repairing or overwriting a damaged file is out: it may be needed for inspection, so it is left untouched and the operator is told to move it aside.

A new `StoreBacklog` serves both `Append` and `SendPending`. It still drains the old `pending_shared` rows when the record is shared and the local file exists, so rows kept by earlier programs are not stranded. It then peeks at most `kBacklogBatch` (500) spooled rows, stores them, and only afterwards removes them from the spool. A crash between those two steps stores the rows again, which the row ids make harmless. Capping the batch means a long backlog never delays a run by more than one batch. Running the backlog first keeps the older rows ahead of this run's rows. I'll clear `error_` after the backlog so the reason given for a failed row store is that store's own error.

On failure, `Append` spools the rows. A shared record being out of reach is expected, so that case stays ok and counts as `keptLocally`. A local failure sets a new `spooled` count. If spooling itself fails, `lost` is set and the notice says plainly that the rows are not recorded. The waiting total takes the larger of `Count` and the row count, because `Count` can return -1. `LocalAdvice` and `SharedFailure` turn error text into guidance. They cover a damaged file (move it aside), a newer program, a lock held too long, space or access otherwise, and a refused password or a missing database for the shared case. `PendingCount` becomes the old table count, taken only when relevant, plus the spool count.

Outside this file, `TRecordResult` needs the `spooled` and `lost` fields, and the header needs the new member declarations. The CLI has to note when any row was spooled or lost and turn an otherwise successful exit into a "done, but not recorded" status. Its usage text should also explain the spool and where the shared password should come from.

The test should write garbage over the record and run a command twice. Each run should exit 4 and mention "damaged", "move it aside" and the spool. The damaged file should stay byte-identical, and the spool should be created with mode 0600. After the file is renamed aside, one more run should exit 0, leave three rows in a fresh record, and remove the spool.